The service's line protocol is handled inline in the VPN platform class. It builds the request line with "cmd" first and "args" second, checks each reply for "ok", "error" and "result", and picks "state" events out of the subscription stream. Other code that talks to the same service has to repeat these rules, and the copies can drift apart. The protocol's encoding and decoding should live in one shared place that every caller uses. The platform's behaviour must not change: the same request text, the same refusal and malformed-reply errors and messages, and the same handling of events that are not state events.

Today `ServiceVpnPlatform::rpc` builds the request with the file-local `callLine`. That helper JSON-quotes the command through a one-element array and trims the brackets, then joins "cmd" and "args" in the order the protocol's examples use. `rpc` sends the line through `transport_.call` and parses the reply. If the reply is not a JSON object it throws `MalformedReply`. If "ok" is not exactly `true` it throws `ServiceRefusal` with "service: " followed by the service's error text, or "refused <command>" when there is none. Otherwise it returns "result". `onSubscriptionLine` repeats some of this. It parses each line, silently drops anything that is not an object or whose "event" is not "state", and passes "data" on to `wrapState`. None of these rules belong to the platform. Anything else that talks to the service needs the same ones.

I'll move these rules into a shared service protocol unit. It gets one entry point that takes the transport, the command as a `QString`, optional args and a time limit, and returns the result task. A second entry point turns a subscription line into optional state data. `rpc` then just forwards to the first, and since it no longer awaits anything it can return that task directly instead of being a coroutine itself. `args` is moved through, and `transport_` is still a member reference, so its lifetime works as before. `onSubscriptionLine` keeps its own job, which is to wrap the data, build a `Vpn2State`, and add it only when parsing succeeds and `states_` is set. The decision about what counts as a state event moves out.

The shared code has to keep the exact behaviour. It must still put "cmd" first and escape the command as JSON. It must still throw `MalformedReply` and `ServiceRefusal` with the same messages, including the fallback that names the command. It must still treat an "ok" that is truthy but not the boolean `true` as a refusal. After the move this file no longer uses `QJsonArray`. I need to confirm that `compact` is still used elsewhere here. I also need to check that the new unit's build entry and its headers, including the error types, are wired up.

Tests should exercise the shared unit directly. The request text with and without args, and a command that needs escaping. Non-object replies. "ok" false or missing, with and without an error string. "ok" set to a non-boolean. A successful reply with a missing "result". For subscription lines: bad JSON, a non-state event, and a state event whose "data" is present or absent. The existing platform tests should pass unchanged.